The facade tests repeat the same "wait for a job to finish" logic in several places. Three recovery waits each inline a loop that drains posted notifications until "DoRecovery" arrives and recovery is no longer running, then stop the jobs. The save/load test keeps its own local lambda for the same wait, minus the running check. The copies can drift apart: one gets a fix and another keeps the old behaviour. I want one shared way for these tests to wait for a named notification, optionally until the job reports it is idle, and then collect the finished job's threads.

Today each recovery test spins on facade.pPoster->Take(). It discards notifications until the first element equals "DoRecovery" and QNUIController::IsRecoveryRunning() returns false, then calls QNUIController::StopJobs(std::chrono::minutes(1)). This appears three times: twice in CheckingACategoryRowRecoversThatCategoryAndNothingElse and once at the end of SavingAndLoadingAreRefusedWhileAJobRunsAndALoadedScanRecovers. That second test also defines a local takeUntil lambda capturing facade. The lambda waits only for the name, with no running check, before the same StopJobs call. So there are two variants of one idea, and five call sites in total.

The natural home for this is FacadeModel. It already owns pPoster and helpers like the one that returns posts, so a member function fits better than a free helper or a lambda repeated in each test. I'll add TakeUntil taking the notification name and an optional predicate. The predicate is a plain function pointer returning bool, defaulting to nullptr. The loop continues while the taken name differs or, when a predicate is given, while it returns true. After the loop it calls StopJobs with the one-minute bound. A raw function pointer is enough because the only predicate in use is the static QNUIController::IsRecoveryRunning. A std::function or template would add generality nobody needs yet. Keeping nullptr as "don't check" preserves exactly the behaviour of the old lambda for the save/load waits on "QueryProgressFinish".

I want to keep the loop condition semantically identical. For the recovery calls, the old condition was name != "DoRecovery" || IsRecoveryRunning(). The new one is name != name || (running && running()), which reduces to the same expression when running is non-null. For the save/load calls it reduces to name != "QueryProgressFinish", as before. Evaluation order is preserved too. Take() is always called first, so each iteration still consumes exactly one notification before the predicate is consulted. That matters because a "DoRecovery" notification seen while recovery still reports running gets discarded. The loop then waits for a later one, exactly as now. I don't change that, and the new comment on TakeUntil states it.

One edge case is an unbounded wait if the notification never comes or the job never goes idle. The existing code has the same property, and fixing it isn't the goal here. The StopJobs timeout only bounds the thread join after the loop. Another point is that the helper now calls StopJobs after every wait, including the save/load ones. The lambda already did that, so nothing changes there.

Nothing outside this file should need to change. The helper uses only pPoster and QNUIController, which the tests already reach. I'll delete the lambda from the save/load test and point its two uses at facade.TakeUntil. The three inline recovery loops become facade.TakeUntil("DoRecovery", &QNUIController::IsRecoveryRunning).

For verification, the existing assertions already pin the behaviour down. Recovered-file counts must match expected.size() and GetScanFileCnt(). After save and load, the progress totals must be nonzero with zero errors and done equal to total. If the helper returned too early, before recovery stopped running, those counts would probably come up short. So running the facade suite unchanged is the check that the refactor preserved the waits.